The launcher's UI tests each spell out the same settings file by hand, an active default profile that points at the demo game. The same goes for "post a command, then wait for the window to close". This duplication should go, so the tests read clearly and stay consistent if the setup ever changes.

In this file, both language tests start by calling WriteSettings with a literal INI text. It has a PROFILES section whose LASTACTIVEPROFILE is PROFILE_DEFAULT, and a PROFILE_DEFAULT section whose VEKOPATH is install.GamePath(). The same string also turns up in the damaged-settings and profile round-trip tests. One of those appends extra hand-kept lines, a comment and a MYTOOL section. So I am giving StagedInstall a method that writes this demo-profile file, with an optional tail of further lines that defaults to empty. That one variant then passes its tail through instead of needing its own string.

In the driver, I am pairing Command with WaitUntil(!IsWindow) in a helper that returns whether the window closed. The wizard and save-window asserts keep that result. AnswerSaveWindow used Click for IDOK, and it now goes through the posted command as well. It needs a check that this still closes the save window. Here the change is only the two setup calls. They must still write the same bytes, and the helper builds the identical string when the tail is empty.